The screenshot tour has a "12-play-window-mid-play" picture of the play window that is meant to show playback under way. Today the tour just waits a fixed time after clicking play and then shoots. If the render behind the player is slow, the picture can show the window before playback starts. If it is fast, the picture can come at any point in the file. The shot should be taken once the player is really playing and has got some way into the file, however long the render takes. The tour must still move on if that never happens.

Right now each Step in the tour has a delay, an action and an optional shot name. RunStep waits delayMs, runs the action, waits another 150 ms, captures if there is a shot name, and then goes on to the next index. The play-window picture depends on two steps with empty actions: one that waits 3000 ms and one that waits 1500 ms and shoots "12-play-window-mid-play". These are guesses at how long rendering and playback take. On a slow machine playback may not have begun yet. On a fast one the picture lands at an arbitrary spot, so the shot is not repeatable.

What I want is for a step to say what state it needs, not how long to wait. I'll give Step an optional predicate, `ready`, that defaults to empty so every existing entry still compiles and behaves as before. The condition for this picture is that the play window is open, its player is Playing(), and Position() is at least a third of Duration(). A third is far enough in to look mid-play and far enough from the end to leave margin before playback stops. Those accessors on PlayFrm and its player, and MainWindow::PlayWindow(), still need a look to confirm they exist and mean what I think. The header for the play window has to be included for the PlayFrm type.

I could fold polling into the existing timer chain by re-calling RunStep. That would rerun the delay on each poll, so I'll split the flow instead. RunStep keeps the delay and hands off to a new function that checks the predicate. If the predicate is false, it reschedules itself every 20 ms and counts how long it has waited. Once the count reaches 30000 ms it gives up, prints a note to stderr and captures anyway, so a stuck render cannot hang the tour forever. The steps vector is captured by value in each lambda as before, so the reference into it stays valid across timers. Timers are parented to the window, so they stop if it is destroyed.

Where the wait ends, the action runs and then the capture. Steps without a predicate keep the 150 ms settle delay. Steps with one capture on the next event-loop turn instead, because the predicate already proves the state and a further 150 ms of playback would drift the picture. The two old wait steps merge into a single step with zero delay. One edge case: if Duration() is zero while Playing() is already true, the check passes at once, which is acceptable for a screenshot. The predicate also runs only after the step's delay, which is zero here.

To test this, run the tour against a movie whose render is slow and check that the mid-play picture shows the player past a third and still playing. Then force the predicate to never hold and confirm the stderr message appears after the limit and the later steps, including MarkMovieSaved and the pictures after it, still run.